zv_soundgen always writes eight positive clips per class and SNR, so even a single-class run like the determinism test generates a lot of audio twice. I want a `--per-snr N` option to choose that count, keeping eight as the default, so small runs and tests stay quick.

Today the planner loops over `kSnrs` (20, 10 and 0 dB) and, for each, emits `kPositivesPerSnr` positive jobs, cycling through the class's variants. That count is a fixed constant of 8. The determinism test runs SmokeAlarm holdout twice and expects 24 manifest rows, which is 3 × 8. Because the count is compiled in, nothing smaller is possible. I'll move the count into `SetOptions` as `perSnr` with a default of 8, so existing callers keep today's output. `plan` reads `o.perSnr`, and the CLI parses `--per-snr` alongside `--seed` and `--jobs`, so negative values are rejected there. Clip names and the variant cycling stay indexed by `i`.

The test then passes `--per-snr 3`, which gives 3 × 3 = 9 rows. It should still pin byte-identical files across the two runs, spans inside each clip, and exactly 9 rows. That proves the option reaches the planner and doesn't only get parsed. The usage text and header comment need the new flag. Whether a value of 0 is useful probably needs a look, since the parser accepts it.